The main window's controls are public, so any game code can reach into them, and the title and backdrop artwork does exactly that. It reads the message label's geometry, paints straight into the title paint box and the backdrop image, and quietly skips work when no window exists. It also keeps its own copy of the main page's colour as a literal. The window's controls are about to become private, with game code reaching the screen only through the window's operations. The artwork has to keep working under that rule, and still be benchmarkable for the drawing alone.

Today `TitleFrame` returns early without a `TitleSurface`, clamps `TitleFrameCount` to `FadeFrames`, and draws the traces, the line and the title. It then copies the result into `FormMain->PntTitle`, but only if both the form and that control exist. `BuildBackdrop` does the same with `FormMain->ImgVuraviv`. `LightenMessagePanel` gets its rectangle from `MessageRect()`, which asks `FormMain->LabMain` for its geometry and falls back to a hard-coded rectangle. `BackdropGround` is a literal meant to match the main page panel. All of these but `BackdropGround` touch named controls that the form is about to inherit privately, so this file will no longer compile as it stands.

For the two copies I use the window's accessors for its title paint box and backdrop image, rather than befriending this file or reopening the controls. For the message rectangle I stop asking the window at all. The label's place is a fixed part of the page layout, and the old fallback (8, 256, 481, 89) already matches the label geometry the layout tests expect. So I take the shared rectangle and the page colour from the page header, and drop the local default along with the fallback branch. `BackdropGround` becomes a pixel built from `PageColour`'s channels in the order `TPixel` stores them, probably blue first. I still need to confirm that order is right and that the result equals the old literal, so the backdrop's edges keep blending into the panel.

The null checks on `FormMain` existed mainly so the drawing-only benchmark could call `TitleFrame` with bare surfaces and no window. Instead of keeping that silent skip, I split the drawing into its own function taking the frame number. `TitleFrame` keeps the surface check, then asserts the form exists, draws and copies. The benchmark opens a window, then times only the drawing by calling the draw function with an incrementing count. The clamp in the draw function keeps counts past `FadeFrames` pinned at the full title. `TitleFrame` still advances the count only while it is below `FadeFrames`, so its fade behaviour should not change.

Other things move with this. The copy-only and repaint-only benchmarks must go through the title paint box accessor instead of `PntTitle`. The form tests must read controls through a probe, which the header change sets up as a friend. The include list here picks up the page header. Any other caller of `MessageRect()` or of `FormMain->PntTitle`/`ImgVuraviv` probably needs the same treatment and still needs a look.

A test should pin down three things. The backdrop's ground pixel must equal the page colour. The lightened panel must land at the message label's actual geometry, so the shared rectangle cannot drift from the layout. And drawing a frame for N at or beyond `FadeFrames` must give the same image as N = `FadeFrames`.